Every report message is run through printf-style formatting into the reporter's fixed buffer, even when the message is plain text or a single string passed through with "%s", as probably happens when one reporter forwards to another. That formatting is wasted work on a common path. Plain and passed-through messages should skip it, while reports still read exactly as printf would write them, including being cut to the same length.

Right now Reporter::operator() always calls std::vsnprintf into a 320-byte message buffer and hands that buffer on in the VI_Report. Most callers give either fixed words with no conversions, or a format of exactly "%s" with one string. A forwarding reporter probably passes the text on that way too, so each hop reformats the same text. For a format with no '%' at all, the output is the format itself. For exactly "%s", it is the argument. In both cases I can point the report at that text and skip formatting. Anything else, including "%%", still goes through vsnprintf, so escapes keep printf's meaning.

The edge case is length. vsnprintf cuts output at 319 characters plus the terminator. If I passed a long literal or a long argument straight through, reports would differ from today's. So when the text is not the buffer and its strlen is at least sizeof message, I copy the first sizeof message − 1 bytes into the buffer and terminate it. The va_arg read has to happen before va_end. A test should compare messages against printf output for plain words, "100%% read", "%s" with short and 400-character strings, a long literal, and a mixed format, both directly and through a forwarding reporter.